On the whole-farm page, Copy, Test, Acreage Loop and B Value Dump always put their listing on the clipboard. They do this even when an input cannot be meant, and even when a figure in the listing is not finite. The command line refuses such listings and reports the reason. The desktop quietly hands over text that should never be trusted. These buttons should follow the same rules as the command line: copy a listing only when it passes the checks, and otherwise tell the user it was not copied, with each problem named.

Today each whole-farm handler builds its text from a text function. These are whole_farm_copy_text, combination_test_text, acreage_loop_text and b_value_dump_text. The handler calls it inside an alert batch, and all but Copy inside a wait cursor too, then passes the raw string to copy_text_to_clipboard. Nothing checks the inputs behind the listing, and nothing looks for a non-finite field. The command line does both, through its own helpers: listing_refused with crop_command_problems or whole_farm_command_problems, and checked_listing with listing_fault. So the two front ends have drifted. The rules for when a listing is fit to show live only in the command-line file and the fuzz check, and the desktop never runs them.

I don't want to copy those helpers into the Qt pages. I'll move the rules into one rating-level place that both front ends and the fuzz check call. Each listing gets a checked entry point that returns the text together with its problems, and that can say whether the listing may be shown. The desktop already holds a rated derived state, so it passes &policy_.derived. The command line passes nullptr, probably so the checked road rates on its own, as copy_crop and copy_whole_farm did before. The Test listing needs its own check, because its patterns tick crops. The fuzz comment says the checked road refuses it when one of those ticked crops is refused. That lets me drop the separate combination_test_input_problems guard.

On the clipboard side I'll add copy_listing_to_clipboard next to copy_text_to_clipboard. It copies the text when the listing may be shown. Otherwise it raises the existing clipboard failure dialog: "The listing was not copied:" followed by each problem on its own line. A crop page's Copy should go the same way. In on_test, the refresh of county values and load_inputs still run before the clipboard step, whether or not the listing is refused. That matters, because OK may have moved the state and county.

The fuzz check should pin this down: any listing text that holds a non-finite figure must not be shown. It should also cover the Test listing with refused crops. A test on the command line should confirm that a non-finite listing is still printed as formed and counted as a failure to rate, and that a listing refused for its inputs prints nothing.